The viewer test helpers are scattered. One lives in the app tests folder and another in the winrt tests folder. The benchmark runner has its own copy of the process-launch and main-window search code. Every UI test also repeats the same lines that turn off the welcome screen and the exit prompt. Shared helpers should sit in one place, and each test should state only the settings it cares about. That way a change to launching or to the quiet defaults lands once.

Today this journey test's SetUp deletes LUMBRA.INI and opened.htm. It then loops over an initializer list of key/value pairs and calls Set for each one, which writes into the Lumbra section of the ini. The list starts with ShowWelcomeScreen=NO and PromptOnExit=NO. The endurance, pixel-truth and main-window tests begin their WriteSettings lists with the same two entries. The benchmark's RunningProgram separately does its own CreateProcessA, its own EnumWindows search by class prefix, and its own handle closing. All of these copies can drift apart. I'll move the running-viewer and native-probe headers into a tests/support location. The quiet-start settings go behind a WriteQuietSettings helper that writes those two keys plus whatever each test passes in. RunningProgram then holds a shared process object and asks probe::MainWindowOfProcess for the window, so the launch and search logic exist once.

Here I replace the loop with WriteQuietSettings on the same ini path and the remaining nine keys. I keep Set, because tests still change single keys later. The include paths change in every test that used the old headers, and each WriteSettings caller drops the two quiet keys. One thing to check: WriteQuietSettings must write the quiet keys as well as the passed ones into the Lumbra section, so that no dialog blocks a test. The existing journeys already cover that, because a stray welcome screen or exit prompt would hang them.